The lit parts of the engraved face, like the brow and cheek, come out fogged with hairlines cut on whole pixels, which are too coarse to print lighter than full ink. The light should read as near-bare paper. The lines should stay fine there and swell into the shade, where they are cut on whole pixels without breaking.

Today every line on the skin is cut on whole pixels by InchiostroPelleRighe. Even in the light it draws hairlines printing lighter than full ink, since the skin's tone is lifted so that only the highlights stay paper. A whole pixel is too coarse for a line that fine, so the light turns grey. My plan is to split the work. A new InchiostroPelle computes a sample's ink from the skin sample at (x, y) and its tone, so Inchiostro can sample the fine lines at sub-pixel resolution, the way it does the ground, instead of returning 0 for Pelle. InchiostroPelleRighe then covers only the lines wide enough for whole pixels, in the half-tones and the shade. Both header comments need rewriting to match.

The edge cases are the hand-over and the brightest light. Lines below kSottile taper out rather than snap, and over kConsegna the two kinds fade into each other so the shade has no hard edge. Lines thinner than kSvanisce leave clean paper. The crossing set is probably reduced to the ears only. The meridians' crossing made a checker of dots on the cheek, so the head loses it and Meridiano can go back to file scope. The gentler bows are probably tuned along with this. The test should combine the averaged fine ink with the pixel lines. It should pin that the lightest fifth of tone is almost never marked, and probably also that the ink deepens with tone.